The whole-game benchmarks (the stage-3 boss fight and the full replay) carry their own copy of the played-game bookkeeping: the struct of words and snapshots, the loading of a snapshot with the recorded input, the timed loop over a fight window, and the rerun that takes the fight snapshot. The stage-1 benchmark carries a near-identical copy, and the two already differ in small ways. I want these benchmarks to share one path, so that a fix to how a played game is loaded, snapshotted or timed reaches every one of them. The measurements and counters must stay as they are.

Today this file defines WholeGame with the error string, the pad words, the start-up and fight snapshots, the fight frame, and its own last frame and last hash. LoadGame skips on a recorded error, starts the game, loads a snapshot and sets the pad words. BM_Stage3BossFight loads the fight snapshot, runs RunFramesFrom over FightWindow with outOfReach false, and reports from_frame. BM_WholeGameReplay loads the start-up snapshot, runs to lastFrame each iteration, and skips with "the replay went another way" when StateHash differs from lastHash. The stage-1 file repeats almost all of this, with outOfReach true and its own LoadStage1.

The duplication is the problem. The two copies have already drifted. The stage-1 rerun for the fight snapshot clears autopilot, feeds the recorded words through padWords and drops playedWords. The stage-3 rerun only copies the played scenario and clears the callbacks. I plan to move the common fields into a PlayedGame struct in the shared benchmark header. It will also hold the fight window and the outOfReach flag, because those are what the fight loops take from each file, though both files use a window of 60 and only the flag differs. WholeGame then keeps just lastFrame and lastHash on top of it. SnapshotFight takes the rerun. BenchFight takes the fight loop and BenchReplay takes the replay loop. LoadPlayedGame and RunFramesFrom become private to the shared source, since nothing else needs them once the loops live there.

I could keep RunFramesFrom public and share only the loader, but then each file still writes its own timing loop, its counters and the pad-word reset before EndGame, and that is exactly where copies drift. For the replay, the finish check differs per game, and stage 1 probably checks something other than a hash. So BenchReplay takes the frame count and a predicate rather than a hash. Here the predicate compares StateHash with lastHash, and the skip message stays the same.

The main edge case is the snapshot rerun. Taking the shared SnapshotFight means this file's rerun will now also turn the autopilot off and play game.words explicitly. For a recorded game this is probably what the scenario does already, but I should check how the played scenario here feeds its input. If the words differ from what it plays, the snapshot would land in a different state. Two other points need care. PlayWholeGame must set game.window to FightWindow before its first early return, or BenchFight would run zero frames per iteration. outOfReach should stay at its default of false here, because this fight was never played with --invincible. freshFolder still runs before the rerun, and the folder is still removed afterwards.

Elsewhere, the platform/headless.h include goes from this file, because HeadlessSetPadWords is no longer called here. The shared header needs functional, string and a forward declaration of Scenario. The shared source needs the scenario header. The stage-1 file moves over the same way, setting outOfReach to true.

A check should confirm that both benchmarks still run and are not skipped when the asset pack is built. It should confirm that from_frame for the stage-3 fight matches the frame chosen before, and that the fight snapshot is non-empty. The whole-game replay must still reach lastHash on every iteration. Timings per fight window should stay in the same range as before, which would show that the window and the invincible handling carried over.